The own gauge's record check refuses good measurements. It tells a record shifted by a lost or stray byte by how far consecutive records step. The allowed step depends on the run's feedrate, and a still point is held to less than 1.6 µm of noise. On real machines, a gauge's noise, a bar dithering under position control, vibration or a short slip can break a good run or make a static point look unsteady. Good runs near zero and far from it should be stored exactly at every point rate. Garbled records should still be refused wherever they fall.

Today `RecordCheck::accept` sees one value at a time and compares it with the records before it. The allowed step comes from `RunStepLimit`, which turns the capture's fastest feed into a per-record step. That feed is 10/7 of the programmed feedrate at the slowest clock, with `kStillStepLimit` added for noise. Outside a run the limit is `kRecordStepLimit`. A step too large for the run's feed becomes `StreamFault::TooFast`. Near zero a shifted record is caught by its low nibble staying 0 or F, or by reading 256 times the record two back. For a static point, `DecodeReading` reports `steady` only when the records stay within the still limit.

This is too tight in the wrong place. `kStillStepLimit` has to stay just under the 1.6 µm step that a lost byte makes on a still reading of 16, so it cannot grow to cover a gauge's real noise. A flicker of ±1.5 µm steps about 3 µm a record. A 3 µm vibration at 200 Hz and a 10 µm slip in 2 ms also move records further than the still limit allows. Tying the check to the feedrate also mixes two different questions: whether bytes were lost, and whether the machine moved faster than set.

I want to judge each record by the records on both sides of it, not by any machine speed. A byte shift moves a few records out of the range of their neighbours and back again. The new check looks for that. It faults a step over `kRecordStepLimit`. It also faults an excursion of up to `kExcursionRecords` records beyond `kExcursionLimit`. The threshold drops to `kShapedExcursionLimit` (doubled over more than one record) when the record reads about 256 times its nearer neighbour or 1/256 of it. This means the decoder holds `kFramingLookAhead` records back before taking one. So in the existing carry test the carried bytes become those records plus the trailing byte, and the seventh point needs more records before it completes. Removing `TooFast` also removes the step limit that `SeriesDecoder::reset` took, so every caller that passed `RunStepLimit` needs a look. The fake device probably wants options for noise, flicker and vibration so the new behaviour can be exercised end to end.

Several edge cases matter. The last records of a static reading have nothing after them, so they must never enter its mean, even if a stray byte sits among them. A still reading at a multiple of 16 with a lost byte now reads about 1/256 of itself. The bytes three records on read the reading before, so that stream should be refused outright rather than reported as readable but unsteady. A still 0 still reads 0. Near zero, a stray byte followed 2 ms later by a lost one shifts only the records between them to 256 times the reading, and that must still be refused. A garble inside one record that lands within 1.5 µm of the served value cannot be told apart, so the tests skip it. Readings at 0xA0A0 exercise escaped 0A bytes.

The tests need shared helpers. One should give the points a series decoder stores, or none when it refuses the stream. Another should give the points a served stream should produce, leaving out the held-back tail. A third should say whether both the series and the static decode refuse a stream. The old shifted-record table moves onto `DecodeReading`, plus a case where a jump of 2 mm and back is now refused. The near-zero stray-then-lost test no longer sweeps feedrates. The edge-run test replaces its still-limit dither with a ±15 flicker and loses the half-feedrate `TooFast` check.

The new test builds a seeded two-second circle with noise, flicker, a 200 Hz vibration and a slip, at several offsets. Its streams must decode to exactly the served points at 1, 2 and 16 records per point. Lost-and-stray garbles within a record, and a stray with a lost byte near zero, must be refused wherever they fall.